When a copy pairs with a manager that has no profiles, the text it remembers for that manager is the manager's raw text, used as-is. Later, if an answer under that manager's identity arrives from a different address, the warning about a manager at a new address names the peer with that raw text. That text can contain control characters or bidirectional overrides that make the name look like something else. Peer text from a manager is cleaned everywhere else. This place should clean it the same way, whether or not the manager had profiles.

In `TTetheringManager::AddPaired`, the entry stored in `FKnownPlaces` for a paired manager holds its address and a display text. When profiles came with the pairing, the text is `PrintableText(profiles[0].ProfileText)`. When the profile list is empty, it falls back to `info.ManagerText` with no cleaning. That stored text is probably what later goes into `ManagerAtNewAddress` as its third argument when an answer under a known identity comes from a different address. So a profileless peer's name reaches the user unfiltered. A manager text like "Quill" + U+202E + "fer" + BEL would reach the user with the right-to-left override and the bell character still in it.

The fix is to move `PrintableText` outside the conditional, so it applies to whichever text is chosen. The alternative would be to clean the text where `ManagerAtNewAddress` is emitted, or in the slot. But the stored entry is the source, and cleaning it once keeps every reader of `FKnownPlaces` consistent. It also matches the existing treatment of profile text. Cleaning twice would be harmless for the profile branch only if `PrintableText` is idempotent, so I keep it in one place. I should still check whether any other reader of `FKnownPlaces` compares this text against raw manager text. If one does, cleaning the stored value changes that comparison, and that reader needs a look.

The edge case that matters is the empty-profile path itself, which is what the test has to reach. The manager in the test is a plain `TTetheringManager` with `Text` set and a password, and no profiles. Pairing with it goes through `AddPaired` with an empty list. To trigger the new-address notice, I need a second answer under `x.Identifier()` from another host. I bind a `QUdpSocket` on 127.0.0.2 as a forger. It ignores the first search request and answers the second one. Its reply is a `manager` message echoing the request's nonce and carrying x's identifier.

The copy's endpoint lists both the real manager on localhost and the forger as discovery targets, with a short discovery timeout. On the first `EndManagersDiscovery`, the copy pairs only with the localhost entry. I wait until `IsPaired` holds, then run a second `DiscoverManagers`. That is when the forger answers, and the copy should fire `ManagerAtNewAddress`.

The test pins down two things. First, the text it receives equals `PrintableText(raw)`. Second, that text does not contain U+202E. The second check holds even if `PrintableText` keeps its exact output format loose, and it states the intent directly. The forger sends its own clean "Quillfer" as its text. That way the assertion shows the notice uses the stored, cleaned pairing text rather than whatever the newcomer claims. The test file needs the `peer_text.h` include for `PrintableText`.